When I cancel a conversion and the files still in flight take a while to close and tag (a slow disk, say), the progress window's wait for them runs out, and those rows can end up saying "Not started" or with no real outcome even though part of each file was converted. Cancel should close the window straight away and never block on slow files. Meanwhile each in-flight row should say its file is being finished, and once that file is closed and tagged it should read "Cancelled, part kept". The kept part must still carry its tags.

As far as I can tell, cancelling asks for confirmation, stops the batch and then waits a bounded time for the files in flight to close before the window goes away. If a file's closing takes longer than that wait (the tag copy is the slow step), its row probably falls back to a state that doesn't match what happened, with "Not started" the likely one. The file itself may still be finished and tagged later, but the list never learns of it. The fix I want is to let the ending batch outlive the progress window. The window closes at once, each unfinished row shows "Finishing: <output>", and the main window keeps the batch among those still ending. When each file is closed, its row takes its real outcome. One alternative is to wait in the window with no bound, but that freezes the UI behind a slow disk. Another is to drop the files and report them as not started, but that misreports a kept, tagged part.

Quitting is the edge case that matters most. A quit signal ends the batch as Cancel does, and the window still closes and saves its settings. The program must then wait for batches still ending, however long the tag copy takes, before exiting, or the partial file is left untagged. The quit test and whatever helper ends batches before exit need to cover this. The stall timeout should also become something a test can shorten, so tests that wait past it cost the suite little.

The test should pin the whole sequence down. I hold both files' tag step with a hook on the shown batch that spins on an atomic flag until released, which is why the test needs atomic, chrono and thread. I wait until both files in flight have samples done, answer Yes to the cancel question and click Cancel, then check the window is no longer visible right after the click. Both rows must read "Finishing: a.mp3" and "Finishing: b.mp3". After release, both rows must turn into "Cancelled, part kept" within the batch timeout, and both outputs must carry the info tag.